When `quorvane key init` uploads the new key and the server's answer is lost, the command gives up and writes nothing locally, even if the server actually kept the key. A later init then makes a second key for the same account. The command should find out what the server holds and say clearly what to do next.

Today `init` derives the key, calls `upload(text, key.idHex())`, and returns that code on any nonzero result before `saveKeyFile` runs. A failed result can mean only that the answer did not arrive. The event may still have been stored. In that case the server holds a key no machine has locally, and running init again creates a second key. The other machines could not read backups made with that second key. When `upload` fails, I want to call `keyEvents` and look for a record whose content equals `KeyContent` plus the key's hex id. If it is there, I note on `m_err` that the server kept the key, then go on to save it and print the key line as usual. If it is absent, I return the original code. If `keyEvents` itself fails, I write nothing and tell the user to try `quorvane key fetch` once the server answers, or `init` again if the key was not kept.

Once the key is known to be on the server, a failure in `saveKeyFile` should say so and point to `key fetch`. Tests should cover three cases: a lost answer with the key present on the server, which writes the file; a lookup that fails, which writes no file; and a key that is absent, which returns the original code.